Each agent session's reader thread currently holds its own duplicates of the terminal's master and of the child's process handle, plus a private wake-up eventfd and an epoll set. The session adds its own cancel eventfd and a writer duplicate on top. That spends several descriptors per session on copies of the same few files. I want the session's reader to work directly on the process record's master and process handle, and on the session's existing cancel wake-up. Those descriptors must stay open until both the session and the thread are done with them. The reader must never consume a cancel meant for a wait that holds the turn, and output order, stop, drain and fork handling must keep working.

Today `ReaderThread::start` takes ownership of a master `UniqueFd`, a `Descriptors` pair (wake eventfd and epoll wait set) and optionally the child's handle and an observer. `read_loop` waits on an epoll set holding the master, the wake and the child. When the child becomes ready it sets `child_ended`, and `give_turn` uses that flag to write the wake so the thread does a final dry read. `take_turn` removes the master from the set by number through `reader_fd`. The session pays for this with separate `high_duplicate` copies of the master (one for the reader, one for the writer) and of the pidfd.

I want to drop those copies so the reader can borrow the record's own descriptors. The hard part is the wake-up. If the reader borrows the session's cancel eventfd, that descriptor is also what a turn-holding wait polls. A reader that drains it on every wake could swallow a cancel. There is also no epoll fd left to spend on a borrowed reader.

So I'll add a second start that takes a borrowed terminal: master, child, wake and a `keeper` shared_ptr. The keeper holds the process record open until both the thread and the handle are done with it. In this mode the thread waits in `ppoll` on a fixed set of master, wake and child. When the wake is readable, it drains it only under `turn_mutex` and only if no wait holds the turn. That way a wait that takes the turn later finds the cancel in its count rather than in the eventfd. When a wait does hold the turn, the thread doesn't poll at all. It sleeps on a new `turn_cv` until the turn comes back or a stop is requested. The wait then owns the master, the child and the wake-ups, and it gives the turn back when the child ends. That makes `child_ended` and the write in `give_turn` unnecessary; `give_turn` just notifies the condition. I considered keeping epoll for both modes, but that means an epoll fd per session, and duplicating the wake would defeat the point. So the owned path keeps epoll, and its start no longer takes a child or an observer.

Edge cases. A stop must not be missed by a thread going to sleep on the condition, so `request_stop` sets `stop` under `turn_mutex` before notifying, and the loop checks stop right before sleeping. In owned mode, `give_turn` writes the wake only when re-adding the master to the set fails, as `master_to_watch` already handles. A `take_turn` without a wait set must skip the epoll removal entirely. If thread creation fails in `launch`, the caller still owns the descriptor. The handle then has to forget the shared state: clear `owned_master`, reset `shared_` and the stop handle. In a forked child, only an owned master and an owned wake are closed. Borrowed ones are left to the session's fork hook, which needs to close the record's master and handle and the shared wake. `abandon` releases only `own_wake` and the wait set.

Elsewhere, the session has to hold the process as a `shared_ptr<PtyProcess>` and the wake as a `shared_ptr<UniqueFd>`, stop duplicating the master and pidfd, and pass a keeper that holds both. The session's wait code probably also needs a look, so that it gives the turn back when the child ends and relies on the wake staying readable. Callers of the owned start may still pass a child or observer and need updating.

A test should pin down the sharing contract using a pipe, an eventfd and a keeper. Start a borrowed reader and let it fall asleep in its poll. Take the turn, then write the wake. After a pause, the eventfd must still be readable. Then write output and give the turn back; the chunk must arrive. Finally, close the write end, join, and check that the keeper has expired.